The main window class is called BA1, its header is window/ba1.h, and the settings dialog is BA3 in ba3.h. These names say nothing about what the classes are. Anyone reading the frame handlers, the pane wiring, the history menus or the button code has to already know that BA1 means "the main window". The settings dialog also registers the opaque object name "BA3". We want the classes and their headers to carry names that describe their role, with no change in behaviour. That makes the codebase easier to navigate and to search.

Right now every member of the main window is defined as BA1::something and spread across several source files. One file holds the frame setup and the Qt event overrides: resizeEvent, paintEvent, the mouse handlers, changeEvent, showEvent and hideEvent, plus the manual-drag helpers. Another holds the web pane wiring and navigate-error handlers. Another holds the history page context menus and row actions. Another holds the border hit testing, Form_Mouse* handlers, npc_Click, close_button and the tab switching. Each of these includes window/ba1.h. The settings dialog is BA3, constructed from a BA1&, and it sets its object name to "BA3".

Nothing here is broken at runtime. The problem is naming. BA1 and BA3 are opaque identifiers, and the file name ba1.h gives a reader no hint that it declares the top-level window. I want MainWindow in window/main_window.h and SettingsDialog in window/settings_dialog/settings_dialog.h. These match what the classes actually are, and the other window headers already use descriptive paths like window/player/player_view.h and window/tray/tip.h.

I'm doing a straight rename rather than adding a typedef or a forwarding header that keeps ba1.h alive. An alias would leave two names for one class and invite new code to keep using the old one. The member names inside the class stay as they are: npc_Click, Form_MouseDown, Web1_NavigateError, zhi_d and the rest. Renaming those is a separate and much larger job with real risk of breaking signal connections. This change is only the class and header names. Bodies stay byte-for-byte identical, so the lambdas connecting npc[i] clicks, the drag logic and the tray handling behave exactly as before.

In this file the work is mechanical. I swap the include to window/main_window.h and requalify every out-of-line definition from BA1:: to MainWindow::. Beyond what this file defines, the header itself has to move and its class declaration has to be renamed. That includes the constructor, the destructor and any friend declarations. Every other translation unit that includes ba1.h or names BA1 needs the same update, including whatever constructs the main window, probably main or an app bootstrap. The build file's source and header lists have to change too, or the moved header won't be found.

One behaviour change needs attention. SettingsDialog's object name goes from "BA3" to "SettingsDialog". Anything that looks the dialog up by object name, or a stylesheet selector keyed on #BA3, would silently stop matching. I'll grep for the string literal "BA3" and for BA1 in stylesheets, .ui files and tests before settling on it. If the main window sets its own object name to "BA1", I'll decide the same way for it. QSettings keys should also be checked so that renaming doesn't orphan stored window geometry, though write_size_settings probably uses its own keys rather than the class name.

Since behaviour should be unchanged, the main check is that the project compiles and links with no leftover BA1 or BA3 references anywhere. A small test can pin down the only visible difference. It would construct a SettingsDialog with a MainWindow parent and assert the dialog's objectName. It would also assert that the dialog is a Qt::Dialog child of the main window, so the parenting is confirmed not to have changed in the rename.